The web service client's endpoints (service host, ads host, probe site, home page) have to be filled in by hand from the deployment settings. We want a single, tested way to derive them from the deployment configuration, so that hosts stay consistent with the deployment and the ports keep their defaults.

Today `WebEndpoints` is a plain struct. It holds hosts, ports that default to 80, and a home page, and `CWebServiceClient` takes it by value in its constructor. Nothing ties it to `DeploymentValues`, so every caller that builds one has to copy `webServiceHost`, `adsHost`, `probeSite` and `homePage` across field by field. That mapping is easy to get wrong. Callers are not in view, so which ones do this still needs a look. I'll add a static factory on `WebEndpoints` that takes the deployment values and copies exactly those four fields. The ports are left at their defaults, and fields the endpoints don't use, such as `portalHost`, are ignored. A factory keeps the mapping beside the struct. A constructor taking `DeploymentValues` would stop `WebEndpoints` being an aggregate. Here a forward declaration of `DeploymentValues` in the header is enough, and the source file includes "Deployment.h".

A test should fill in every deployment field, including `portalHost`. It should check that each host and the home page land in the right field, and that `servicePort` is still 80. That confirms the factory doesn't touch the ports. Existing callers can then be moved over to the factory.